After the final estimation cycle, estimating thetas checks every respondent's likelihood a second time. It repeats the same likelihood computation that PEREST has just done for each respondent. The check should use PEREST's own result, reporting the first respondent without a positive likelihood, and not compute everything twice.

Right now MMLEST calls PEREST, which fills the probability table and computes respondent_likelihood for each respondent j from 1 to NSUBJ. For any respondent whose likelihood is not positive, it falls back to the prior. Afterwards MMLEST loops over all respondents again and calls respondent_likelihood with the same PT and WQUAD. It calls no_finite_likelihood for any j where the result is not greater than zero. That is the same test, done twice. PEREST already knows the answer; it just throws it away because it returns void.

I'll have PEREST return an int: the index of the first respondent with no positive likelihood, or 0 if every respondent is fine. MMLEST then calls no_finite_likelihood only when that value is non-zero. Respondents are numbered from 1, so 0 never clashes with a real index. One difference: the old loop could call no_finite_likelihood more than once. Now it is called at most once, with the first offending respondent. If that function stops the run, nothing changes in practice; this still needs a look. Any other callers of PEREST can ignore the return value. A test should give one respondent a zero likelihood and check that exactly that index is reported. It should also check that a clean run reports nothing.